The temporary-folder test helper exposes its directory through an accessor named `Path()`. Every other accessor in the codebase follows the `Get...` convention, as `DeviceStateFile::GetPath()` does. The helper should read the same way: callers ask it for its path with `GetPath()`. Every test that uses the helper, in the device-state, state-saver, INI manager, string-table and application suites, should keep its current behaviour under the new name. That way the accessors read consistently, and new tests don't have to guess which spelling applies.

Right now the test suites build every scratch location from `folder.Path()` or `m_folder.Path()`. They append "/state" or "/config" to it, wrap it in `std::filesystem::path`, iterate it with `directory_iterator`, or pass it through `Wide` and `StringW`. In the device-state test, the same test reads `folder.Path()` and, a moment later, `file.GetPath()`. Two spellings for the same idea is what I want to get rid of. The helper already has a name that needs a change, so the fix is to rename the accessor. I don't want to add an alias, because keeping both spellings alive would leave the inconsistency in place.

In this file the change is purely mechanical. The three tests, the round trip, the damaged-file defaults and the FIFO case, build their path as `folder.GetPath() + "/state"`. The check that no temporary file is left beside the renamed one iterates `folder.GetPath()` and still expects exactly 1 entry. The permission and FIFO assertions don't touch the helper and stay as they are.

The rename has to happen everywhere at once, or the build breaks. That includes the helper itself, both the `SimulatorTest::TemporaryFolder` and `Orvo::Test::TemporaryFolder` spellings (which probably name the same helper; I still need to check), and the other suites: the state saver, INI manager, LIniFileManager, string table, LApplication and LApplicationBase. One `LoadResources` expectation gets longer under the new name, so I wrap its streamed message onto a second line. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename. A project-wide search for remaining `.Path()` calls on these folder objects will catch any I miss.